Command registrations record only a display order and an installer. The registry does not know which subcommand name each installer creates. Each registration should declare that name, so the registry can list or check commands by name. Each command's name should also be spelled in a single place, not repeated inside the file.

Today the convert command passes the literal "convert" to app.add_subcommand, and its CommandRegistration gets only the order 10 and install. The same pattern repeats in recode, trace, tokens, epub, check, routes, detect and escape. Some of these files also repeat the literal in other calls, such as startCcc in recode and routes. I am widening the CommandRegistration constructor to take order, name and installer, so each command has to state its name there too. To stop that name drifting from the subcommand string, I use one per-file constant, kCommand, in both places instead of writing the literal twice.

Here, kCommand replaces "convert" in add_subcommand and is passed to the registration. The constant's definition probably goes near the top of the namespace, as in the other files, and epub and check are in the same situation. The order values and the help text stay the same. The registration's .cpp still needs a look to store or check the name. A test should confirm that every registered name matches the subcommand the installer actually adds, and that names are unique.